In the children overview window, some grid columns are narrower than their heading text, so headings such as "deakt." are cut off. Each column should still use its intended width, but it must always be wide enough to show its full heading.

In the TAdrUebersF constructor the loop sets each column from 1 up to Spalten − 1 to the fixed width in Breiten[s]. Those values were picked for the cell contents, not for the heading text. The heading font and the margins of the header section are not part of them, so a short-content column like "deakt." ends up truncating its own heading. I keep Breiten as the intended minimum and take the larger of it and the width the heading needs. A column that was already wide enough stays exactly as before.

Measuring belongs in Rasteransicht, since it owns the header. I am adding a Kopfbreite(spalte) helper there. It reads the model's horizontal header text, measures it with the header's font metrics, and adds twice PM_HeaderMargin plus a small allowance. Without a model it returns 0, so the maximum falls back to Breiten. This needs QStyle included. A test should check that column width is at least the heading width.